When a project has several dialogue recordings, one microphone per speaker, the ducking job only listens to the first. Music ducks under the first speaker alone and plays at full level over everyone else. Dialogue loudness and duck depths are also measured from that one file. I want the music to duck wherever any recording holds speech. Loudness should be measured as the recordings sound together, and a bad file should be reported by its own name. A multi-speaker interview should come out as cleanly ducked as a single-voice one.

Today `probeInputs` probes every dialogue path and records facts for each in `job.analysis.dialogue`, but `JobState` keeps a single `AudioFileInfo` for dialogue, the first one. `findSpeech` runs `analyzeDialogue` on `job.dialoguePath` alone and closes gaps in its clusters. `measureDepths` passes that one path to `mix::loudnessDepths`. `measureLoudness` measures that file over the speech. The no-speech warning names only that file. So every recording after the first is probed and then ignored. That is the cause: speech that exists only on the second or third microphone never reaches the cluster list that the music ducks under.

I will keep one `AudioFileInfo` per recording in `JobState`. The single-file analysis moves into a new `findDialogueSpeech`, which analyses every path through `analyzeEveryDialogue` at the job's parallelism. It then checks each status in the given order, so the first unreadable file is the one named. Only after that does it note each analysis and refresh each file's facts. The clusters are gathered per file and handed to `duckedSpeech`, which takes their union and closes gaps over it once. I prefer this to closing gaps per file and then merging, the shape the old `closeGaps` call invites. Closing per file would leave a short pause between one speaker stopping and another starting as a gap the music swells into, which is exactly the back-and-forth of an interview. When `request.speech` is supplied, the analysis is still skipped as before.

Progress matters because several analyses can take a while. The callback rewrites the analyzing status with a count of recordings done, but only when there are two or more. A single-file job therefore shows the same text as now.

For loudness I want the recordings measured as their sum, since that is what the listener hears. Measuring each file and averaging would misstate a mix where the speakers alternate. That needs a `measureIntervalLoudness` overload taking several paths, and a vector-taking `loudnessDepths`, with the old single-path one forwarding to it. The summing reader converts the others to the first file's format and pads shorter files with silence. The render side needs the same treatment. It measures input loudness from all paths, feeds the extra recordings into the duck request and the mix inputs, and treats them as inputs when checking that an output does not overwrite one. When depth measurement fails, the message should list every dialogue path, since the failing file cannot be singled out there. The no-speech warning should name every microphone, because none of them held speech. The loudness failure in `measureLoudness` still reports under `job.dialoguePath` even though any file can fail there; that is worth a look afterwards.

Edge cases follow from that. The per-file result vector must line up by index with the paths and with `job.dialogue`, so the push in `probeInputs` has to run for every file, not just the first. A stop request must still end the job early.

Tests should pin down several things. With two recordings where speech sits only on the second, the music must duck there. Speech that alternates between files with a short pause must become one ducked span. If the second file is unreadable, the failure must name it. A single recording must give the same clusters and loudness as before. With no speech anywhere, the warning must list every file name.